When a glyph is voted on, the digits Tesseract ranks just behind its reading get a fixed share of the vote. The share is a quarter for the first and half that for the second, and it does not match how often those alternatives turn out to be right. The weights should reflect how often each one is actually correct, so that misreadings are corrected without adding noise.

Today vote_line adds the confidence-based vote to the digit Tesseract read in each slot. It then walks up to alternatives_kept ranked alternatives, stopping at the first negative entry, and gives each a share of alternative_share divided by rank plus one. That is 0.25 for the first and 0.125 for the second. The halving rule is arbitrary and not grounded in data. Counted over the tuned sets, the first alternative is the glyph's true digit roughly one time in forty and the second only about one in a few hundred. So the second is overweighted compared with the first, and both are probably too generous.

I'll replace the formula with an explicit per-rank array sized by alternatives_kept, holding 0.18 and 0.06. The loop then indexes it by rank. A formula with a different divisor could not fit two independently measured rates, and an array keeps that tuning visible. The loop bound and the early stop on a negative alternative stay as they are, so the indexing stays within the array. A test should check that a slot with two alternatives adds exactly vote times 0.18 and vote times 0.06 to them. It should also check that a missing alternative adds nothing.